Several places in the runtime read a Java String's chars straight from its value, offset and count fields. Some check those fields and some do not. Those fields are written by Java code and, for an installed app, come from its file. A String whose offset and count fall outside its value array should never be read past its array. Every reader should check the same way and in one place.

Right now each reader does its own thing. The two print routines and message_bytes each check value, offset and count by hand, with slightly different arithmetic. ClassLookup::stringToScratch checks only that count is non-negative and fits the scratch buffer, then indexes from string_offset with no range check. The stringChars/sameChars pair used for StringKey.equals checks nothing at all. I want one helper next to array_data that returns the first char and the count, or null when there is no value array or the range does not fit. I will do the range sum in 64-bit, so offset + n cannot overflow when compared against array_length.

Then every reader goes through that helper. sameChars treats an unreadable String as equal to none. While I'm in stringToScratch, I'll also reject chars above 0xFF rather than masking them. Tests should pin down a String with negative offset, negative count, offset+count past the array, a count large enough that offset+count would overflow 32 bits, and a missing value array. Each should print nothing and fail lookup.